Reading still pictures as frames trusts the file name too much and does too much work before it checks anything. A GIF or MNG that is named .png should be refused without being decoded. A TIFF that is named .png should simply be read as a TIFF. A PNG should be checked chunk by chunk before the toolkit sees it:

- a first chunk that is not IHDR is refused;
- image data longer than the rows could ever need is refused;
- text chunks never reach the toolkit.

Legitimate worst-case files (stored, interlaced, low bit depth) must still read. A stop must end a decode at whatever read it arrives. Opening a frame folder must refuse such files up front and report the depth the frames will really have.

The reader currently gives the toolkit a device of our own. That device either reads a file descriptor at an offset or copies out of an in-memory QByteArray. It counts every byte it hands over in pictureWork.toolkitBytes, and it fails every read once the stop is asked for. It also reimplements size and seek itself. I want to base it on the toolkit's own QFile and QBuffer instead, and only override readData to count bytes and to fail after a stop. The reason is that the TIFF reader maps any file it reads, and tiled TIFFs come out right only when it can do so. A device over a raw descriptor probably defeats that mapping. With this, the in-memory copy is only for PNG, and the size field on the job goes away.

The format has to come from the leading bytes and not the extension. A GIF or MNG renamed to .png gets "not a frame format (JPEG, TIFF, BMP or PNG)" without any decode. A TIFF named .png reads back with the exact samples it was written with.

For PNG, I walk the chunks before any decode. A file whose first chunk is not IHDR is "damaged: its first chunk is not its header (IHDR)". The toolkit is handed only the chunks that make the samples, so a large zTXt costs nothing to inflate. Image data is bounded by the rows' size at deflate's worst expansion. That bound has to cover real files at that worst case: zlib level 0, Adam7 interlacing, 16-bit RGBA, and 1-bit monochrome. Odd widths like 37x23 matter because the interlace passes add partial rows and filter bytes. Data past the bound gets "damaged: its compressed data goes on past the rows of a picture of 64 x 64".

The tests pin this down by counting. For each refusal, pictureWork.decodes and toolkitBytes must not move. For the zTXt file, which carries two copies of 2 MiB of random text compressed at level 0, the bytes handed over must not exceed the plain file's size. The stored files must match what QImageReader itself decodes, compared on red and blue, at 8 or 16 bits. I also enlarge the existing noisy source from 24x16 to 24x40. That is probably so some derived layouts are large enough to exercise what they are meant to. I should check that the existing expectations still hold at that size.

For the stop, I count the reads of an unhindered decode, then raise the stop at the first read, the middle read and the last. Each time the read must fail with "stopped while reading the picture …", the device must see no read past the stop, and the frame must stay empty. I test this over the in-memory PNG and over a run-length BMP file, which the toolkit reads a byte at a time, so the file path through QFile is covered too.

Finally, openFrameSequence walks every frame when it opens. That walk must apply the same checks the read will apply. A folder with a GIF posing as z.png must fail with that frame's message and no decodes. The depth the sequence announces must be the depth reads deliver, so a 32-bit float TIFF folder reports 16 and reads at 16. ImageMagick's exit status is unreliable for the float TIFFs because of a predictor warning, so the test checks that the file exists instead. The reflowed HostCommand table entries are formatting only.